Showing hidden rows and showing hidden columns do the same job through two separate copies of the same logic. Each one checks the range, clips it to the table, marks the sheet for a full redraw and as modified, and clears the hidden flags. The copies can drift apart when one is fixed and the other is not. The behaviour should be identical for both, including the "Invalid range" message and the clipping, and should be kept in one place. The comment above the plain-number test also misdescribes what it is for and needs correcting.

Right now show_rows and show_columns are near-identical bodies. Each rejects a range where first is negative or first exceeds last, with the message "Invalid range". Each clamps last to one less than the table size (table_rows or table_cols), bumps full_redraw and sheet_modified, and zeroes row_hidden or column_hidden from first to last. The only differences are the flag array and the size. So I'll put the logic in one helper in the file's anonymous namespace, taking the flag array, its size, and the range, and have both public functions forward to it. Passing the array and size is simpler than a row/column switch inside a shared function, and it keeps the two callers one line each. The clamp stays as it is. Places past the end of the array are not hidden anyway, so trimming them is harmless. The invalid-range check comes before the clamp, as it does now, so the order of checks doesn't change.

While here, the comment on plain_number reads like a description of a search loop rather than of the predicate. I'll reword it to say that a duplicated row or column puts the cursor on its first cell of this kind. A test should pin down the error message for a negative first and for first greater than last, with no flags changed and the sheet not marked modified. It should also check that a range reaching past the table end clears only up to the last row or column and sets the sheet modified.